Writing a review report while the review page is partway through walking a duplicate list moves that list's cursor, so the page's next step lands on the wrong record. A report should leave each list's cursor exactly where the page left it.

Today GroupsOf takes the duplicate list by non-const reference and collects its records with GetFirst and GetNext. That reuses the same cursor the review page relies on for its own walk. So after ReviewReportText runs, the list's cursor sits at the end (or wherever the loop stopped), and the page's next GetNext returns something other than what it expected. Saving and restoring the cursor would work, but it is fragile. It is cleaner to read the nodes directly from GetHeadNode through pNext, skipping nodes with no pData. The list can then be passed as const, and the compiler guarantees that the report cannot move it. I also want to make sure nothing else in the report path still calls the cursor methods; that needs a look.

The test should add the fixture groups and step the contacts list forward to the third record, noting what it returns. It then rewinds, steps to the second record, and writes an HTML report. After that, GetNext must still return the third record.